The file dialog's list of snapshots cuts off Russian texts. Qt sizes the columns for English texts. Today only the type column gets widened, and only for one hard-coded kind ("Пустой документ"), with a guessed padding. Sizes such as "1024,0 КБ", the Russian headers and the long dates can still be truncated, and the kind shown for our own file type may be wider than the guess. The size, type and date columns should each be wide enough for their header and for the widest text they can show. The name column should keep its room.

Right now FitTypeColumn measures the fixed string "Пустой документ" with the list's font metrics and adds a kCellPadding of 12. If the type section is narrower than that, it widens the section and grows the dialog by the difference. That handles one column and one guessed text. The padding is a number I picked, not what the style actually puts around an item's text. Once the data folder gives *.kvx its own file type, the kind reads "Снимок Кворакса" rather than "Неизвестно" or "Пустой документ", so the hard-coded string no longer matches what the list shows.

I'll generalise this to the size, type and date columns. For each column I start from the header's sectionSizeHint, so the Russian header fits, and take the maximum over a set of candidate texts. Each text is measured the way the delegate asks the style: a QStyleOptionViewItem with HasDisplay, passed to sizeFromContents with CT_ItemViewItem. That replaces the made-up padding. The candidate texts belong next to the code that produces them. FileListColumns gets a static WidestTexts(column, extension). For sizes it returns SizeText(1023) and the value just below each higher power of 1024 ("1024,0 КБ" and so on). For type it returns the translated "Folder", plus either the MIME comment for the extension or, when the type is unknown, "Unknown" and the zero-size comment. For dates it returns one short-format date with two-digit fields, on the assumption that the digits in the fonts used are equally wide.

A column that is already wider is left alone, because that was the user's choice. The missing widths add up into one gain, and the dialog is resized by sizeHint plus that gain only if the gain is positive. This keeps the name column from being squeezed and keeps the date column from being pushed past the list's right edge. The call in Run changes to pass extension_.

The test should check that for each of the three columns the section is at least as wide as the larger of its header hint and the view's own sizeHintForColumn. It should also check that the date column ends within the viewport. It should report any shortfall in pixels. The expected rows should change to the new kind from the file type that the build's data folder supplies through XDG_DATA_DIRS, which also applies to the empty file.